An iPhone backup can be written to the same device folder while another copy of the program is merging messages into it or restoring from it. A backup that starts then can overwrite, or even delete, a folder that the other process is in the middle of using. The backup should wait for the other process to finish instead of writing underneath it. It should also never delete a folder it does not control.

Right now IOSMobileBackupThread::run works out the folder with deviceBackupPath and writes into it right away. If isReusableBackup says the earlier backup cannot be reused, it removes it. On any exception, the catch block calls removeEntry(folder) whenever the folder is known. Nothing here coordinates with the merge or the restore, which now take a folder lock and wait on it. That means a backup could still remove a folder another process is reading or updating.

I want the backup to take the same lock on the device folder before touching anything, and to wait with waitForBackupFolder under the IDS_BACKING_UP_IOS caption, as the other operations do. If the wait throws, for example because it was cancelled or the lock is unavailable, I post errorHtml(e) and return without cleanup, since nothing has been written yet. I keep the lock in a unique_ptr declared outside the try. That keeps it held for the whole run, and the outer catch can check lock->isHeld() before calling removeEntry. When the folder exists but the lock was never taken, the folder belongs to someone else and must stay. A test should check that a backup started while another process holds the folder lock waits, and that a failure before the lock is taken leaves the existing folder in place.